The CLI `scan` command prints nothing while it walks the address range. It prints only when a scan starts, when it finishes, or when an address turns up a meter. A long primary or secondary scan can therefore sit silent for minutes, and the user cannot tell whether it is still making progress or how far it has got. When the output is a terminal, I want a live status line below the results that shows which address is being tried and how many meters have been found so far. When output is piped or redirected to a file, it must stay exactly as it is today, so scripts that parse it keep working.

Right now runScan hands one lambda, `progress`, to `scan.Start_Scan`. That lambda writes the start and finish banners for secondary scans. For `kScanAddressDone` it writes either a primary address or an "ID = XXXXXXXX" line, depending on `found` and `kind`. It writes nothing for the other progress codes, so the address-by-address work is invisible. Everything goes to `out`, which is also what gets redirected when someone captures results.

I'll rename the existing lambda to `report` and leave its output untouched. A new `progress` wraps it. The wrapper first clears any status line on screen, then counts meters on `kScanAddressDone` with kind 2, then calls `report`, then redraws the status. The status text comes from `scanProgressStatus(code, value, kind, metersFound)`, a new function in core/mbus/scan_export. Keeping the wording there instead of in the CLI leaves it testable without a terminal, and an empty string means "no status for this event". I write the status to `err`, not `out`, and clear it with "\r\x1b[K" so the report lines on `out` never get interleaved with leftover status text. I considered putting the status on stdout or adding a flag, but either would disturb captured output. Gating on the terminal is the quieter choice.

The gate has edge cases. `terminal` requires that `out` and `err` are really `std::cout` and `std::cerr`, and that both STDOUT_FILENO and STDERR_FILENO are ttys. Tests that pass string streams, and shells that redirect only one of the two, get no status at all. I also need a `clearStatus()` once the scan loop ends and before the failure and analyzer-not-found messages, or those would land on the tail of a stale status line. For now I count meters only for kind 2, so the count is probably only meaningful for secondary scans, and the exact semantics should be checked against how `scanProgressStatus` uses it. The new system includes are <iostream> and <unistd.h>. The latter ties this file to POSIX, which is worth a check if the CLI is ever built for Windows.

Tests should pin down that the non-terminal output of runScan is byte-for-byte what it was before, with string streams and so no escape sequences. They should also cover `scanProgressStatus` directly: the text it gives per code and kind, the empty string for events that shouldn't show status, and the found count it reflects.